Watch mode misses some changes and costs too much on large projects. If someone deletes or hand-edits a generated page, watch mode does not notice, so the page stays wrong until something else triggers a run. Also, after every run, working out what to watch checks every input file on disk again, even files the loop already knows have not changed. Checking for changes also does per-file work when no event arrived at all. Watch mode should regenerate a page that was deleted or edited by hand. Its per-run cost should depend on what was actually touched, not on the size of the project.

Right now `WhatToWatch` does three things. It inserts `FolderOf(path)` into the folder set for every input, building a string each time. It lstats every input to find links and hard links. For each live entry it adds only the source folder, and it adds the database's folder once. `InputsChanged` builds a name set, then goes through every input. For an input that is not a link it builds a one-element `std::vector<std::string>{path}` so it can call `Concerns`. It does this even when `touched` holds nothing. Target folders are never watched, so removing or hand-editing a page fires no event, and the record keeps saying the page is current.

For the missed pages, I add each live entry's target folder to the watch set. It has to be spelled the way a run spells its pages' folder, or the comparison against watched folders in the loop will not line up. So I join the target path with a placeholder name and take that name's folder. This probably normalizes an empty target or a trailing slash the same way the run's own joins do, but `JoinPath` still needs a look to confirm it. The header comment on `WatchTargets::folders` should say why target folders are there.

For cost, the loop is getting a record of paths its events vouch are untouched since its last run. `WhatToWatch` needs a way to use that, so I give it an optional predicate that says a path is a plain file with one name. It defaults to null, so other callers keep the old behaviour. A path the predicate vouches for still has its folder watched, but gets no lstat and no chain. The risk sits with the caller: a vouched path that has since become a link or gained a hard link would be missed. The loop's vouch must only cover paths that no event touched. I would rather keep that logic in the loop than push event knowledge into this file.

Folder strings also get cheaper. I move the splitting into public `FolderPart` and `NamePart`, which return `std::string_view`s, and keep `FolderOf`/`NameOf` as thin wrappers. The special returns, "." for a bare name and "/" for a root-level file, are string literals, so those views never dangle. The other views point into the input map's keys, which outlive the loop. Inputs come sorted, so I skip the set insert when the folder matches the previous one. Sorting by full path does not make a folder's files strictly contiguous: a subfolder's files can fall between two of its parent's. But the set still removes duplicates, so the shortcut only saves work and never changes the result.

In `InputsChanged` I return false at once when `touched` is empty. I narrow `Concerns` to a single path and let the caller walk a link's chain, so a plain input no longer needs a temporary vector. The name set gets a transparent comparator, so a `NamePart` view can be looked up without building a string. The chain behaviour stays the same: a touch to any name on a link's way counts as a change to the input, and `touched.everything` still forces a re-read.

Tests should check that `FolderPart` gives "." for "name", "/" for "/x" and "a/b" for "a/b/c", and that `NamePart` gives the last component. `WhatToWatch` should include target folders of live entries and leave out those of deleted ones. A vouched path should have its folder watched but appear in neither the hard-link list nor the link map. A null predicate should behave as before. `InputsChanged` should return false for an empty touch and still catch a change made through a link's target.